Whenever the paste action's update runs at idle, the emulated clipboard pulls another program's whole text off the desktop just to decide whether there is something to paste. With a large or slow copy, every idle pays for a full transfer. The check should cost nothing, and another program's text should be read only when a paste happens, once per opening of the clipboard.

Today the clipboard layer's `Followed()` calls `CurrentBackend().ClipboardText()` on every query. It compares the result with the cached `shared` copy to detect another program's copy, and keeps a `refusal` message for the too-large case. That makes each idle update an actual read. I'll add a backend question, `ClipboardHeldBy()`, which reports who holds the clipboard without transferring anything. When the holder is not this program, I clear `data` and `owner`. The text itself is read lazily into `other`, which is reset in `OpenClipboard`. If the read raises `EClipboardTooLarge`, the clipboard closes before the exception propagates.

The tests then have to stop faking another program through `SetClipboardText`, because that now marks this program as the holder. The headless backend gets `CopyInAnotherProgram` and a read counter. The clipboard test and the others switch to it and include headless.h. A new test should pin down that idle updates of paste read nothing, yet still leave paste enabled.